The literal text rewriter needs a whole ReplaceJob just to check for cancellation, and it takes find, replace and options as three loose parameters. That makes it awkward to call and test outside a job. It should depend only on an abort signal and a single pattern value.

Right now RewriteLiteralText takes a const ReplaceJob& and reaches into it for nothing but IsAborted, which it passes down to ReplaceAlternative and ReplaceMatches. Find, replace and the PatternOptions travel as three separate arguments through every layer down to RewriteLiteralText. RegexRewrite::Apply and ReplaceInFile have the same shape. I'll narrow the dependency to a const AbortFlag& and bundle Find, Replace and Options into a const ReplacePattern&. I prefer that to keeping the job and only grouping the strings, because then the literal path no longer needs ReplaceJob.h at all. ReplaceInFile keeps taking the job, since it still needs job.BackUp, and hands over job.AbortRequested.

The header swaps its PatternOptions and ReplaceJob includes for AbortFlag and ReplacePattern. The doc comment changes "job" to "run". The behaviour must stay the same. Escapes are decoded unless NotEscape is set, NotCase selects case-insensitive matching, and every 0x1A separates alternatives. A test should check that aborting the flag mid-run still yields Cancel. It should also check that an escaped pattern given as a ReplacePattern produces the same replacement count and text as before. Any remaining callers of the old signature will still need a look.